The float and double converters in the raster number code each carry their own copy of the same fallback step. When the fast decimal path can't give a result, each one copies the token into a fixed buffer, cuts it at the token limit, terminates it, and hands it to the C library. Because the two copies are duplicated, they can drift apart, and the note about the C locale sits on only one of them. Both converters should share one fallback with one comment, and their results should stay exactly as they are now.

Today QoxCTypeRasterNumber_convertFloat and QoxCTypeRasterNumber_convertDouble both try the decimal fast path first, and only when the token fits within kTokenLimit. If that path fails, each one declares a char buffer of kTokenLimit + 1 bytes and copies min(length, kTokenLimit) bytes into it. It then writes a terminator and calls strtof or strtod. The two bodies differ only in which parser they call and in their comments. The double version notes that the library never changes the locale, so strtod runs in the C locale. The float version says only that the text may be a slice of a longer one.

I'll move the copy into one helper in the anonymous namespace. It returns a small struct that wraps the array. Returning a struct by value keeps the storage alive through the whole strtof or strtod call, because the temporary lasts until the end of the full expression. That avoids a static buffer, which would add shared state, and it avoids asking callers to pass their own buffer, which would bring back the declarations I'm trying to remove. A 64-byte copy by value is cheap. The merged comment keeps both points: the C locale and the slice.

Behaviour has to stay the same, including at the edges. A token longer than kTokenLimit still gets cut to kTokenLimit characters and parsed from that prefix. A token of exactly kTokenLimit characters still fits with its terminator. A token of length zero gives an empty string. Tests should parse a slice with trailing characters after it and check that they are ignored, cover an overlong token for both float and double, and check that a value the fast path can't handle gives the same result as before.